The shaded and textured triangle fillers each carry their own copy of the row walk: sorting the vertices top to bottom, stepping the long and short edges, and deciding which side the long edge is on. The two copies can drift apart, so the fillers might disagree on which rows and columns a triangle covers. I want one walk that both fillers share, with the shaded output bit-for-bit unchanged. Also, the single-span drawing functions are only used by tests, so they should leave the public header.

Today the shaded filler packs x, u, v and shade into a 32-byte vector of doubles called Attributes. Values turns a vertex into that vector. Increments divides each integer difference by the height. ShadeTriangle sorts the three vertices with strict comparisons, returns early when all three share a row, and finds the long edge's side by evaluating it at the middle vertex's row. It then calls WalkRows for the top half and the bottom half. WalkRows is a plain function that takes the texture, destination, table and coverage, and advances a row pointer and a coverage pointer itself. The textured filler probably repeats the same walk with only u and v, so the logic lives in two places.

I want to move the walk into a shared header as a template over a span callable. The walk then only knows about edge values and row numbers. Each filler supplies a lambda that turns (left, right, y) into its own span call. The obvious alternative is to keep WalkRows as it is and have the textured filler call into it. That would drag shading, tables and coverage into a filler that has none of them. A function pointer instead of a template would block the inlining that keeps the two edge vectors in registers. A template with the lambda taken by value inlines as well as the current code does. The vector type and its helpers move into the header too. Here it becomes EdgeValues, and a small Edge adapter turns a ShadedVertex into the walk's vertex. The textured filler leaves shade at 0, so that lane stays 0.

The shaded lambda now computes the row as destination + y * kPitch, and the coverage words as bits + y * kWordsPerRow when coverage is non-null. Before, it incremented pointers, but the addresses come out the same. The step arithmetic, the sort order, the single-row early return and the "long_at_middle > p1.x" test must all carry over unchanged, or pixels will shift. The walk must still skip the first half when p0.y equals p1.y. After the first half it must stop when p1.y equals p2.y, and it must restart the short edge from the middle vertex's values. The bottom row p2.y is never walked, which matches today.

The -Wpsabi suppression stays in this file because EdgeValues still cross calls such as Shaded and ShadeRun. The header pushes its own suppression, so includers do not inherit it silently. The file still needs both ShadeRun variants and both Shaded variants, now typed on EdgeValues.

DrawShadedSpan and DrawTexturedSpan leave the public headers. Their declarations move to a test-only header that this file includes, so the definitions still match a declaration. While I am there I rename the DrawShadedSpan parameters to snake_case. Any caller outside tests would break, so I still need to check who calls them. The build also has to pick up the new header in both fillers.

Tests should pin the shaded output to exactly what it was before. They should cover both windings, flat-top and flat-bottom triangles, a triangle on a single row (draws nothing), vertices on equal rows given in different orders, and a long edge that lands exactly on the middle vertex's x. With coverage, already-drawn pixels must stay untouched and new ones must be marked. The span function, reached through the test header, should still shade columns trunc(x_left) up to trunc(x_right) - 1, starting from the left side's values.